Benchmark results can only go to standard output today, where they are hard to keep apart from the program's other output. I want `--benchmark-out FILE` to write the same JSON to a file, and `--benchmark` alone to keep printing to standard output. Offline recordings that start part-way through the demo also need to line up with a whole run. Frame n should always sit at n / fps seconds of the music, and a partial render should produce the same frame numbers and pictures as a full one. That lets partial renders be compared with full ones and with golden references.

Right now `SetOutput` only knows two output modes. It reads the path after "--capture" or "--frames", and a later check in the validation step rejects an empty output path for every mode except Play and Benchmark. Benchmark has no path at all. Where a recording starts, the frames sink numbers its first frame with `lround` of the start seconds times fps. That rounding can pick a frame before `--from` as easily as one after it. Nothing else says which frames a part-way run is supposed to contain.

For the benchmark file, I'll add "--benchmark-out" as a third case in `SetOutput`, selecting Benchmark mode. An empty path then means standard output for `--benchmark`, so the empty-path test no longer belongs in the general validation. It moves into `SetOutput`, which is the only place that receives a path. There it applies to any of the three flags given an empty value. It sets the error only if none is set yet, so the first problem reported stays the first. The usage text should say that with plain `--benchmark` the JSON is alone on stdout and the other notes go to stderr. The run code probably needs a matching change to send its notes there.

For frame placement I want two functions declared next to `ParseOptions`, `FirstFrame` and `LastFrame`. `FirstFrame` returns the first frame at or after `--from`, using ceil. `LastFrame` returns the last frame at or before `--to`, using floor. `--to` is clamped with `std::min` to `Timeline::kEndRow`, and a negative `--to` means the end row. Rows the user types in music terms often land exactly on a frame time, and floating point can put them a hair off, so I'll nudge by a small slack before ceil and floor. Putting this here means the demo's sink setup, the run loop and the fixed-step audio clock (which now restarts at a given frame) all share one definition. Each of them needs updating to call it instead of its own rounding.

Tests should pin down several cases. A row that falls exactly on a frame must be both the first and the last frame. A row between frames must round up at the start and down at the end. A `--to` past the end must clamp to the end row. `--benchmark-out` with an empty value must be an error. `--benchmark` alone must parse without one. The golden-frame test can then start renders early and still pick the frame at a known music time.